When someone types text that is not a number into a numeric field on a form, the field quietly goes back to its old value. Nothing tells the user why their entry vanished, so it looks like a bug. The field should say plainly that the text is not a number and that the field keeps its previous value.

In BindProperty, a TNumericEdit editor is wired to OnBalloonRequested on exit only when HasTolerance(property) holds. Refused input gets no feedback at all. I want every numeric editor that goes through BindProperty to show a balloon when it refuses text. That rests on a TNumericEdit::refused signal carrying the rejected text, which I still need to confirm exists or add. The balloon itself can reuse ShowBalloon, which creates FBalloon on first use and points it at the control. I keep the hookup in its own method, HookRefusalBalloon, declared in the header, so that forms that build editors without BindProperty can call it too. The wording goes in a free function, NotANumberText, so a test can check the message without a window. It trims the text so stray spaces do not show inside the quotes.

A lambda connection cannot use Qt::UniqueConnection. If BindProperty runs twice for the same editor, the balloon would be hooked twice, so I should check whether re-binding happens. The lambda captures the edit, but Qt drops the connection when the edit is destroyed, so the capture is not left dangling. Tests should pin the exact message text and check that typing letters shows the balloon while the old value stays.